Listing a host folder builds three separately allocated strings for every entry (the host name, the Windows name and its upper-cased form) plus a hash map over the names. A folder of 100,000 files therefore becomes hundreds of thousands of small heap blocks. That is slow to build and heavy to keep. I want a large folder to be stored as a few large blocks instead. The file system service should behave exactly as it does now: the same names returned, the same files opened, deleted and examined, and the same errors.

In `PosixFileSystem`, each `HostDrive::Entry` is treated as owning its strings. `GetFile` and `GetFolder` copy `entry.name` into the returned `FileObject` and `FolderObject`. `ListFiles` pushes `entry.name` into a vector of `std::u16string`, and the folder listing pushes it onto `path.components`. The `*at` calls (`fstatat`, `unlinkat` for files and folders, and `openat` when reading) all pass `entry.host_name.c_str()`. Each of these relies on `name` being a `std::u16string` and `host_name` being a `std::string`.

The cost is in `HostDrive`. Every entry holds `host_name`, `name` and `upper` as their own allocations, and the folder keeps an `unordered_map` from name to index on top of that. I am moving the text into the folder itself. `host_names` holds every host name, each ending in a NUL. `names` holds every Windows name followed by every upper-cased name. `by_name` becomes an open hash stored in a plain vector of indices. An entry then carries only `const char* host_name`, which defaults to `""`, plus `u16string_view name` and `u16string_view upper`. To fill `names` without a temporary string per entry, decoding gains `AppendHostName`, and `DecodeHostName` becomes a thin wrapper around it.

I could keep owned strings and rely on small-string storage, or intern names in a shared table. Small-string storage does not help with the longer names common on real drives. Interning adds a second lookup structure, which is exactly what I am trying to remove. Views into per-folder buffers keep the entry small and leave lookup inside the folder.

This file mostly needs mechanical edits, each of which must copy wherever a value outlives the scan. `FileObject` and `FolderObject` now construct `std::u16string(entry.name)` explicitly, because a view does not convert implicitly. `ListFiles` and the subfolder listing use `emplace_back(entry.name)`, so the explicit string constructor runs and the results own their text. The host name is already NUL-terminated in the folder's buffer, so the `*at` calls can take `entry.host_name` as it is. `MatchesFilePattern` is passed `entry.name` unchanged. It probably accepts a view, but that still needs a look. `path.components` is probably a vector of owned strings, and I should confirm that too.

The edge case I care most about is lifetime. Every view and pointer is valid only while the folder's buffers stay put. They must not grow after entries point into them, and reloading a folder invalidates them. Nothing this service hands back may hold a view, which is why every object it returns copies the name. Marking an entry `removed` leaves the buffers alone, so deletion still behaves as before. The `""` default keeps an unfilled entry from passing a null pointer to the `*at` calls. `ReadAttributes` and `ReadXattr` switch to `const char*` to match.

Tests should check that `GetFile`, `GetFolder`, `ListFiles` and the subfolder listing return the same names as before. That includes names with escaped host bytes and names that differ only in case. Deletes and reads should reach the right host file, and the replaced-since-fetched and read-only checks should still fire. Returned objects should stay intact after the folder is reloaded. A listing of a very large folder should give every entry and find each one by exact name.